When the peer shuts down only its writing side, our connection ends at once: it is invalidated, or interrupted if it was made to a service name. Any call the peer has already made loses its reply, whether it is still being handled or already queued. A peer that sends its calls and then half-closes should still get every reply. The connection should end only after nothing owed to the peer remains. A peer that is fully gone should still end things right away.

Today `streamEnded` treats any clean end of stream as the peer leaving. For an open connection whose connector targets a service name it calls `interrupt()`, and otherwise it calls `requestEnd(invalidated)`. It does not check whether we still hold the peer's calls or have bytes waiting in the transport. A half-closed socket can still take writes, so throwing those away is wrong. I'll have the transport tell me through a new `socketGone` argument whether the end is a real close or only a write shutdown. If the socket is gone, or nothing is owed, the connection ends as before. If something is still owed, I only record `peerEnded_` and wait.

The connection can then end from two later points. One is `peerCallAnswered`, once the last call in hand is answered. The other is the transport's new `allSent` callback, once the queue drains after the read side has ended. Both run the same check: the peer has ended, `hasPeerCallsInHand()` is false, and `hasUnsent()` is false. These points may not be on the event loop, and `interrupt()` runs on the loop, so off the loop I post the interrupt instead of calling it. `requestEnd` I'll keep calling directly, as `end()` already does. I'll also clear `peerEnded_` in `interrupt()` so that a reconnect starts clean.

The transport also has to change. It should stop watching reads once the peer's stream ended, and it should report "all sent" only when there was queued data and the flush drained it. If a write fails, it should not report that; the hang-up is probably reported again through `socketGone`. `adopt` resets that read-ended state. Tests should cover three cases. A peer that sends a call and shuts its write side still gets the reply, and then the connection ends. A peer that closes fully ends the connection at once. A service-name connection interrupted this way connects anew on the next send.